File descriptor cleanup is written twice: the file I/O code keeps its own private owning class, and the single-instance guard closes its lock descriptor by hand on every early return and in its destructor. Both should share one descriptor-owning helper, so cleanup cannot be missed.

Today the file I/O source defines a FileDescriptor class in its anonymous namespace. It closes in the destructor and has an explicit close() that returns the result, so a late write error still gets reported. SingleInstanceGuard holds a raw int fd_ instead. It calls ::close on the failure paths after fstat and after flock, and again in its own destructor. Any new early return there could leak the descriptor. I am moving the class into a shared header, common/file_descriptor.h, rather than copying it, so both places use one owner.

The guard needs more than the local class offers. It needs an isValid() check and move support, so that it can build a local FileDescriptor, bail out early, and only move it into file_ once flock succeeds. The copy operations stay deleted. A move must leave the source at -1 so it does not close twice. With the member owning the lock, the guard's destructor goes away. Tests should check that a failed open or stat or lock closes the descriptor, that the held lock is released when the guard is destroyed, and that close() still returns its error.